Every importer (the CSV reader, the UMAFall reader, the SisFall reader) carries its own private copies of the same small text helpers: number formatting, quoting an excerpt of bad input, trimming blanks. Each also spells out the "format:" header line's scale facts by hand. The copies have already drifted: one quotes 20 bytes and the others the default. A fix to the header wording or the scale constants would have to be repeated in each place. I want one shared set of helpers and one source for the format text, and every error message and header line must read exactly as it does today.

This CSV importer defines two helpers of its own in its anonymous namespace. `format` runs snprintf into a 64-byte buffer. `quoted` wraps `excerpt(text)` in single quotes, and it is built by appending to dodge a false GCC 12 -Wrestrict warning. Nearly every error message in `parseAxisMap`, `readHeader`, `readRow` and `finish` goes through them. The UMAFall reader has the same `format` plus its own `trim`. The SisFall reader has a `quoted` that cuts at 20 bytes and its own `isBlank`. The line-reading code already has `isBlank`, `trimmed` and `excerpt`, but the first two sit in an anonymous namespace, so nobody else can use them. That is the root of the copying.

My plan is to make that text module the single home. `isBlank` and `trimmed` leave the anonymous namespace. A shared number formatter and a shared quoted-excerpt function sit next to `excerpt`. The quoted-excerpt function takes an explicit byte limit so the SisFall call sites can keep passing 20, and the CSV and UMAFall call sites keep whatever `excerpt`'s default is. I still need to check that the shared default really matches `excerpt`'s, or every CSV message that quotes a long field would change length. The -Wrestrict comment moves with the code, because the reason for the odd construction still holds. The shared formatter's buffer can be a bit larger, 96 bytes. The patterns used here ("%g", "%.17g", "%.6g", "%.4g", "%.3f", "%.2f") fit either way, so the output does not change.

I am not putting these helpers in a header as inline copies. I am also not leaving each importer to keep its own. The first only moves the duplication. The second is exactly what let the 20-byte variant drift. Once `trimmed` and `isBlank` have external linkage, any importer that keeps its own anonymous-namespace copy under the same name invites ambiguous calls. So the UMAFall `trim` and the SisFall `isBlank` go away, and their callers use the shared ones.

The header's fifth line is the other duplication. It states "50 samples/s, N samples; acc 8192 counts/g (+-4 g), gyro 65.536 counts per deg/s (+-500 deg/s)" by hand. The recording writer is the code that actually emits data at that scale, so it should own the sentence. I will ask it for that text by sample count and append only the CSV-specific "; upright should read y about -1 g". I need to confirm the writer produces the same prefix, including the "format: " label, since the result still passes through `headerLine`.

Along the same lines, the scale constants `kCountsPerG` and `kCountsPerDps` are ambiguous once several importers and a writer share them. Renaming them after the target device makes clear which scale they describe. So `accUnitFactor` and `gyroUnitFactor` switch to the renamed constants, and so does SisFall's `impactG`. The values themselves must not change. SisFall's sample array also becomes the writer's sample record, filled through a field table. I should check that the axis order of that table matches the old array indices.

Tests should pin the text byte for byte. A CSV file with a misspelled column name should still produce the quoted name and the list of up to 12 known columns. An over-long field should be cut at the same point as before. A SisFall line with garbage should be quoted at 20 bytes. A `--rate` run should give the same "%.6g samples/s (--rate)" timing line. And the fifth header line of a converted CSV recording should match the previous wording exactly.